The main window class has grown a layer of thin wrappers that only forward elsewhere. There are four click handlers that each pass one option to the same helper, private setShown and empty helpers, a Quitter handler that only closes the window, and a link-opening member. There are also stored pointers to helper objects that are never read again. All of this makes the window's header and its handler file harder to read and maintain. I want the window slimmed down so that each handler plainly shows what it does to its field. What the author sees on the sheet must stay the same.

Right now each distribution option (Shareware, Freeware, DomainePublic, Assimile) has its own member handler. Each one just calls hideOtherDistributionWhenChosen with its own Field, and it exists only because connectHandlers' onToggle takes a pointer to a member function. The other handlers work through two private helpers. setShown(which, bool) toggles a field's visibility. empty(which) clears a field's text. Both are one step away from calling the widget or the WidgetForm directly, and field() is itself only a forward to m_form->widget.

My plan is to let onToggle and onClick accept any callable. The four distribution options can then be wired with lambdas that call hideOtherDistributionWhenChosen directly, and their member handlers go away. In the same spirit, Quitter connects straight to QWidget::close and the link buttons call the link opener. Inside the remaining handlers I replace setShown with the widget's own hide, show or setVisible. I replace empty with m_form->setText(which, QString()). I expect that is what empty amounts to, but I will confirm it before deleting it. field() becomes an inline one-liner in the header, so widgetform.h moves into the header, and the handler file no longer needs its own include. The explanatory comment on hideOtherDistributionWhenChosen moves to its declaration. I keep the order of hiding and clearing exactly as it is in each handler, so nothing observable shifts.

One edge case matters: toggled fires on unticking as well as ticking. Every handler that should act only on selection keeps its isOn check. LicenceAutres and MembreAutre still follow the tick state in both directions. MembreAutre still changes only visibility and never clears SaisieAutre. LicenceAutres still clears AutresServices either way.

A test should pin the behaviour per control. Choosing any of the four named distributions hides SaisieDiffuAutre and leaves it empty. Choosing OptionAutre shows it empty and focuses it. LimitationsOui shows Limitations empty and LimitationsNon hides it empty. LicenceAutres makes TitreAutresServices and AutresServices match the tick and clears the field. MembreAutre shows or hides SaisieAutre while keeping its text. The Quitter button should still close the window.